Today, applying a scale decodes every slide frame's picture and keeps all of them in memory, even though only one frame is visible at a time during the slide. Memory use should be much lower. A missing or broken frame picture should still be reported once, when the set loads, and not again during the slide.

Right now ApplyScale walks extendFrames_ and calls gs::ReloadButtonImages on every frame using panel_artwork::FramePictures(set_, i + 1). That decodes each frame's full pixels up front and keeps them all alive, though the slide only ever shows one frame. I could decode lazily inside Slide and report errors there. But then a bad file would be reported mid-animation, and again on every slide. So ApplyScale should only check each picture's first file with gs::CheckImageFile against gs::ImagesPath(). That probes the header and reports a bad file once. The result goes into framePictureFound_, sized with assign to match extendFrames_.

Slide then uses that flag. A frame that failed the check gets an empty path and stays empty, with no second message. Each frame's picture is decoded while the previous pause runs, and dropped right after its push. A test should pin down two things. At each push only the shown frame holds pixels, and after the slide none do. A missing picture gives exactly one message, before the first push.